Generated site maps carry only each page's address and modification time. Search engines also accept a page's images and its language versions. Site maps should list both so that pictures and translations of a site get indexed and matched up.

Collecting language versions means checking each LINK's HREFLANG against the form of a language tag. IsLanguageTag already does this, but it sits as a local helper in the project settings code, presumably for a language setting. The page-extras collector in the web code must not reach up into project settings, and a second copy would drift. So I move the function unchanged into this shared core utility file, next to LocalPathOf and EscapeEntities. The collector then calls core::IsLanguageTag, and the settings code keeps using it from core. That needs a declaration in the matching header and probably an include in the settings file. Because it uses std::min, I should check that <algorithm> is included here.

The behaviour stays as it is. The text splits on '-'. Each group is 1 to 8 characters: the first group letters only, later groups letters or digits. Empty text, a leading or trailing hyphen, or a doubled hyphen all fail. "x-default" passes on its own. Tests should pin "en", "en-GB", "zh-Hant-TW" and "de-1996" as accepted. They should pin "", "en-", "-en", "1en", "en_GB" and a nine-letter group as rejected.